Quenbrook's setup is spread out. One call sets the title and the parameters window, and the deleted-items report is a singleton that is never freed. Programs, tests and this timing driver can't install or tear down the whole program as one unit. The report's preview also outlives each run unless closed by hand. The program should be described and installed in one place, with the framework owning the report.

This driver calls instalaQuenbrook() after applying the desktop look and before opening the database. Later, for the timing, it grabs ActiveReport1::instance(). That instance is a static pointer created on first use and never released, so every test's TearDown has to close its preview by hand. The report also isn't part of what gets installed, so the framework can't reach it except through the concrete class. frmParametros::LlenaInforme names ActiveReport1 directly for the same reason.

I'm folding title, parameters factory and report factory into the single value that quenbrook::program() returns. The framework installs it, and installing an empty one drops the report and its preview. That beats keeping the singleton next to a reset hook. Here I install quenbrook::program() and fetch the report through framework::report<ActiveReport1>(). Because ActiveReport1 moves into namespace quenbrook, I add the include and using-directives. Tests should pin down that the preview is visible with at least two pages after login, and that install({}) in TearDown cleans up.